Our custom slider widget, used for things like logo brightness, is not usable with assistive technology. Screen readers and other accessibility clients can't treat it as a real slider: they can't read its value range or adjust it. The slider should show up as a single slider element with its name and value text. Increase and decrease actions should step it by a tenth, and setting a value directly should be clamped to the valid range. Each of these changes must be reported to the app just like a user drag.

ModuleSlider is a plain QWidget that paints its own track. It handles dragging and arrow keys; keyPressEvent calls change(steppedSliderValue(value_, ±1)). Its only accessibility hooks are the accessible name and the value text, which goes into the accessible description. Qt has nothing that would report it as a slider with value and action interfaces. So I'll give it an accessibility implementation and register a factory for it, installed through installModuleSliderAccessibility() in main right after QApplication::setQuitOnLastWindowClosed(false). The factory presumably matches by class name, so the class needs Q_OBJECT. The accessible element reports the Slider role and exposes the description as its Value text. It has no children. Its actions and setCurrentValue have to go through the same path as user input. So I'm adding public setValueFromUser, which ignores NaN and clamps to 0..1, and step, which reuses steppedSliderValue. keyPressEvent now calls step, which keeps the key path and the AT path identical. Routing through change keeps onValueChanged firing for these updates.

The test should install the factory and query the interface. It checks the role, name, value text and that there are zero children. It then runs increase, decrease, decrease from 0.5 and expects three callbacks: 0.6 first and 0.4 last. Setting 7.0 through the value interface must clamp to 1.0.